The Windows editor window runs its own frame routine beside the Linux one, so each fix has to be made twice and the two builds drift apart. When a window is resized outside the editor's aspect ratio, or the host sets a scale on an editor whose scale is fixed, the Windows path should behave exactly as Linux does: fit the window and draw at the fitted size, and give only a fixed editor's scale back to the window. Both builds should share one frame routine that differs only in where finished frames go, with tests on the render-thread side.

Today the handler has two drivers, chosen by a FrameDriver value from platform_frame_driver(). editor_on_frame paints on the window's thread, and editor_on_frame_windows hands frames and sizes to the render thread. The second routine re-implements the size and scale handling, so whatever the direct path learns about fitting sizes and following scale has to be copied into it by hand. I am removing that split. There will be one editor_on_frame, plus a presenter object that either paints in place or feeds the render thread. take_pending_size, apply_size and follow_scale become shared steps of that one routine.

I could keep the enum and move the shared parts into helpers that both routines call. That still leaves two routines that decide the order of the steps, and the order is where they are likely to differ. Where the frames go is the only real difference, so that is the one thing I make pluggable. has_renderer() then asks the presenter whether it can paint. render_thread() stays as a test accessor, now defined out of line.

This test file has to follow the new shape. The header comments and the section comment should describe the window handler with its render-thread presenter, not a separate frame driver. The existing RenderThreadDriver tests already drive the handler through DriverRig, so they should keep passing unchanged. That is the point: the presenter swap must not alter what the render thread sees.

There are two behaviours I want pinned on the render-thread side, because they are the ones a second routine would most likely have got wrong. The first is aspect-ratio fitting. With aspect_ratio 1040x600, the thread first creates at 1040x600 and paints. A WindowResized of 1800x900 at scale 1.0 should then make the handler's size 1560x900 and resize the window to exactly that, once. The frame that applies the size ends there and returns false. The next frame returns true, and the GPU log reads create 1040x600, paint, resize 1560x900, paint. The thread must draw at the fitted size, never at the 1800x900 the window reported.

The second behaviour is scale. I run the same test with scale_fixed both true and false. After the first paint, I store 1.5 in the scale cell, as the host's editor_set_scale does, and run a frame. The handler's scale becomes 1.5 either way, and the thread's third logged line is resize 1560x900. Only the fixed case calls set_scale on the window with 1.5. When the scale is not fixed, the window leads, and echoing a float-rounded copy back would pin the window's scale. FakeWindow's set_scale currently discards its argument, so I give it a scales vector to record calls. I wait for the first paint before storing the scale, so the newer frame does not simply replace an unpainted one and leave the log short.

The window-handler tests in the other suite gain the matching scale test for the direct presenter, so both presenters are held to the same rule. The capture-worker test adjustment is unrelated timing tolerance, and it does not affect this file.